The replay import-map test that checks the loader never lists another user's entries in the temporary folder can pass without testing anything. Its check that the shared folder's name never shows up in the trace should still catch a listing when the folder's path runs through a symlink.

The test reads the syscall trace, first checks that "getdents" appears at all, and then asserts that the string "<" + shared + ">" is absent. The tracer probably prints the resolved path of each descriptor inside the angle brackets. If the temporary directory sits behind a symlink (a /tmp that links elsewhere, for example), the trace would show the canonical path, never the literal `shared`. The negative assertion would then pass even if the forbidden directory really was listed.

So I resolve `shared` with ::realpath before building the needle. I assert that the result is non-null, because a failed resolution would make the check meaningless, and I release the buffer with std::free. I keep the raw `shared` for the later prefix check on the mapped folder, since that value comes from the map and not from the trace. The test should pin down that the canonical spelling of the shared folder never appears as a listed descriptor.